The streamed export of a logbook does everything on the caller's thread: reading, filtering by date range, making the delimited lines, writing them and summing up the flights. On a machine with more than one processor, large exports take longer than they need to. The export should be able to use a second processor when one is available, while writing exactly the same lines and the same summary figures as it does now.

Today CountKeptFlights resets the summary and then calls file.ReadOnce. Its lambda drops each flight that range.Keeps rejects. For each kept flight it calls AccumulateFlight, increments the flight count and calls the caller's eachFlight. Afterwards it adds the totals row and fills the summary lists with that count. The filter, the counting and the summing all live in one lambda. For a two-thread streamed pass I want the reading thread to walk and filter the logbook and make the lines, while the other thread does the summing. That means I need the walk without AccumulateFlight baked into it. Copying the ReadOnce loop into the streaming code would put the range.Keeps filter and the flight counting in two places, and the two copies could drift apart.

So I am pulling the walk out into a template of its own. It takes the file and the range, hands each kept flight to a handler in file order, returns the number of kept flights, and reports the bytes read through an out-parameter, because the return value is now the count. CountKeptFlights becomes a thin caller: its handler accumulates and then calls eachFlight, in the same order as before, and it still returns bytes. Keeping the walk a template means the handler is still inlined into the loop, which is the point of CountKeptFlights. One small difference is that the count now goes up before the handler runs rather than between the two calls. That only matters if the handler throws, and in that case the count is never used. The StreamLogbook changes that use the walk still need writing. Tests should check that CountKeptFlights gives unchanged bytes, counts and summaries with flights excluded by a range, and that the one-thread and two-thread streamed passes produce identical lines and figures.